When a restore to a Unix guest runs under a login other than root, the guest cannot set an entry's owner. The script still applies the mode and times and keeps the owner it has. Today the host has no record of this. The entries count as restored, yet their owners quietly differ from the source. The user should get a warning in the restore summary that names the login and says how many entries kept the wrong owner. The entries should still count as restored, not as failures.

The host log tap currently sees every log line. From them it keeps only the error count, the recent error texts, and the plug-in's throughput counter. The Unix channel is the only part that knows the attribute script skipped the owner, and it runs inside the plug-in. So, like the counter, its report can reach the host only through a log line. I will have the channel write a fixed line, "Owner not set on [PATH]: login [LOGIN] is not root", at debug level. The tap will parse that line, count it, and remember the login. A count works as a mark, the same way ErrorCount does. RestoreEntry can read the count before RestoreToVM and compare afterwards to tell whether this entry was affected. The login goes into RestoreReport so the summary can give one warning instead of one per entry.

Parsing needs care because the path can contain anything, including "]: login [". The line must start with the prefix and end with "] is not root". The login is taken after the last "]: login [", so a path that holds the pattern cannot fool it. Lines that carry a trailing suffix are not counted. Lines logged at error level are not counted either: they belong to the error path, not to this note.

The unit test should cover four cases: a plain line, a path that holds the pattern (it must yield the last login), a line with trailing text (it must be ignored), and an error-level copy (it must not be counted). An end-to-end run as a non-root user should then show the single summary warning, with modes and times applied.